The maintenance tests can only build source CSV and text files in one way. Users save these files from their own editors, as CP932, UTF-8, UTF-8 with a byte-order mark, or UTF-16. The tests need an easy way to write the same lines in each of those forms. That lets them pin down two things: the three readable forms give the same rows, and a UTF-16 file is refused by its line without touching any data.

The shared testing header already has small builders such as sourceline, but nothing that turns a list of lines into the bytes an editor would save. The new price repair and daily CSV tests need that. I want one helper, savedtext, that takes UTF-8 lines and a form: Cp932, Utf8, Utf8Mark or Utf16. It ends each line with CR LF, which is how Windows editors write. For CP932 it converts each line with platform::utf8_to_cp932, which means including platform/text.h. For Utf8Mark it prefixes EF BB BF.

UTF-16 is the awkward case. A real transcoder is more than these tests need. I only need bytes that look like little-endian UTF-16 with an FF FE mark, so I widen each byte to a unit by following it with a zero. ASCII lines come out correct. Non-ASCII lines are not real UTF-16, but the reader refuses them anyway, and the comment should say so plainly. The tests should check that the three readable forms give identical rows and messages. They should also check that UTF-16 raises BuildRefused naming line 1, with the folder left byte for byte unchanged.